The 3D show tests sleep for a fixed time (three seconds, or two and a half) before they start taking screenshots or sending input, and then allow only a few seconds for the show to exit. Under software OpenGL on a slow or busy machine the show may not be drawing yet when the sleep ends, so the tests fail for reasons unrelated to the show's behaviour. On a fast machine the same sleeps waste time. The tests should wait until the show is actually drawing, and use the suite's usual exit allowance, so they are reliable and no slower than needed.

Right now `RunKind` starts the saver with `LIBGL_ALWAYS_SOFTWARE`, sleeps 3000 ms, and then takes its five screenshots a second apart. After that it presses Control_L and expects an exit within 5000 ms. The mouse and click test does the same with a 2500 ms sleep and a 3000 ms exit limit. Those numbers are guesses at how long a software-rendered GL context takes to come up. When the guess is too short, the first screenshots catch a blank or half-set-up window and the pixel expectations fail. The input test can also send its event before the show is listening. The other show tests are moving to waiting on a screenshot condition through `x.ScreenshotWhen`, and to `WaitForExit()` and `Terminate()` with a shared limit. This file should follow the same pattern.

For the start condition I'll add a small `Drawing` predicate built on the existing `Classify`. It counts the show as drawing once its background share is more than a twelfth of the frame (width × height / 4 / 3). That is low enough to be met while aircraft cover much of the screen, but a black or uninitialised window won't pass it. I'll reuse `Classify` rather than writing a new pixel counter, so the wait and the later assertions agree on what "background" means. The first matching frame is saved as start<kind>.png, which also leaves evidence when a run goes wrong. For the exit check I'll drop the explicit millisecond arguments and rely on `WaitForExit()`'s default. Probably that is the project-wide exit limit the other tests now use, which I should confirm in the helper.

The mouse and click test currently sets background mode 1. The comment on `Drawing` describes a green background, and `Classify` probably recognises that colour, so the predicate may never be satisfied in mode 1. I'll switch that test to mode 5 so the wait has something to detect; I need to check that 5 really is the green mode. Moving the mouse or clicking still ends the show in any background mode, so the test keeps its purpose. `RunKind` sets its own settings, and I should check that what it stores also gives a background that `Drawing` recognises.

The tests should still assert what they asserted before: the show is running when the screenshots or input happen, each input ends it, and the exit code is 0. What changes is that "running" now means "observed drawing" rather than "alive after a fixed sleep". Input arrives only after the first frame, so a slow start can no longer be mistaken for a failure to react to input. If the show never draws, `ScreenshotWhen` should give up at its own limit and the following checks will fail, not hang.